Converting amounts to and from doubles always formats and re-parses decimal text, which is wasteful when many amounts are converted. I want ordinary amounts to convert directly, with exactly the same results as today, including half-unit rounding on a fifth decimal and round trips.

Today `Money::fromDouble` turns every finite value into its shortest decimal text and hands that to `fromDecimalText`, and `toDouble` reads `toPlainText()` back as a double. Only the text can decide cases near half a unit: 1.23455 is stored as a double slightly off the decimal, so multiplying by `UnitsPerWhole` and rounding could land on the wrong side. Most amounts are nowhere near half a unit, though. Below 2^40 units, both the product's error and the gap between the value and its shortest text are far below a quarter unit. So when the scaled value is within 0.25 of a whole number, that whole number is what the text would give. Anything else, including huge values, still goes through the text.

For `toDouble`, the units and `UnitsPerWhole` are exact doubles below 2^53, and a correctly rounded division gives the double nearest the decimal. Parsing the text gives that same double, so text is only needed outside that range. Tests should cover a fifth decimal below, at and above half a unit, including a negative half. They should also cover large amounts with cents and an amount beyond 2^40 units, and check that `toDouble` equals parsing the plain text.